The helper editor reads the caller's line from the descriptor the door hands it, but nothing records whether that descriptor arrived blocking or non-blocking. We need the saved message to state that mode, so tests can check how the door passes the caller's line.

Today, when the editor gets a descriptor, it writes a greeting to it, reads one CR-terminated line with ReadLineFrom and saves that line as the message body, followed by CRLF. Nothing about the descriptor's state reaches the file. Whether the door hands its line over in non-blocking mode is exactly what tests need to see, because a non-blocking read behaves differently for a child program. The editor is the only place that can observe that state as received, so it should report it.

I'll query the descriptor's flags with fcntl F_GETFL and test O_NONBLOCK. Then I'll append a second line, "Line: blocking" or "Line: non-blocking", after the typed text, joined by CRLF to match the existing trailing CRLF. I take the flags before reading, which reflects the mode the descriptor was handed over in, and I'll document that in the header comment. Tests that read the message should probably be updated to expect the extra line, and one test should pin the mode the door is meant to deliver.